A device run's end reads the program's entire standard error file just to keep its last 4 KiB, which is wasteful when a program writes a lot. The run also keeps its own clock and timestamp helpers. An interrupted run should be recorded only once.

Right now ErrorsTail loads all of errors.txt with ReadWholeFile and then erases everything but the last kErrorsTail bytes. Conclude calls it on its own, so any other part of the end that wants the same tail would read the file again. I'll open the file at its end, take its size, seek to max(0, size − 4096) and read only that much. I have to treat a failed open or a negative tellg as an empty tail, and trim the result to gcount in case the read comes up short. Conclude will take the tail as a parameter, so the caller reads it once and can reuse it.

The same cleanup lets me drop the private Now() in favour of TRemoteSession::Now(), and Utc() in favour of the shared UtcTimeStamp(), so one clock and one timestamp format serve everything. Completing the end line and marking an interruption become separate steps, and the interruption is recorded only once. The unused Device() and Stopping() accessors go. Tests should check three cases: output larger than 4 KiB yields exactly its last 4096 bytes, small output comes back whole, and a missing file yields nothing. The JSON-line test helpers move into one shared header.